The "tävlingar" menu entry and the "tvl" tool button on the main form do nothing. They should open the season's competition register, the same way the member register entry already opens its register. Without this, users have no way to reach the competitions from the main window.

The main form wires its menu and button clicks through a table of named handlers that Handlers() returns. Each entry pairs an event name with a lambda or function taking the TMainForm. Entries such as "mnuMedlRegClick" and the SQL exports are there, but nothing handles "mnuTavlingarClick". So clicking the competitions item or the "tvl" button probably finds no handler and nothing happens. I add one entry to the table and keep the same shape as the others, rather than wiring the event somewhere else. It calls ShowTvlRegister from the windows/gutvlreg.h header, which I include, and passes f.Owner() and f.Caption().

I still need to check two things. The register window in that header must exist with this signature. And the menu item and the tool button must both name "mnuTavlingarClick" as their event in the form description. A test should look up "mnuTavlingarClick" in Handlers() and confirm the entry is there and opens the register.